The layout check looks at each window or dialog on its own against the screen it must fit. Nothing checks what happens when every window of the template table is open at once and arranged with Window > Tile. A tiled frame can end up partly past the MDI area's viewport, or lie under other frames with little more than its title bar in sight, and the check still passes. The check should report any tiled frame that leaves the viewport, or whose contents mostly cannot be seen, so that problems with the arrangement show up in the layout run.

Today `CheckWindow` runs `CChecker` and `CScrolledOutChecker` on one window within a given room and returns the faults. Nothing in it knows about an MDI area, about stacking order, or about frames covering one another. I need a second entry point that takes the `QMdiArea` and a list of named frames, and returns `CLayoutFault`s in the same form. The window test can then run it after Tile, and again after Cascade.

There are two checks per frame. The first is plain containment: `frame->geometry()` must lie inside `area.viewport()->rect()`. If it does not, I report a "frame" fault with the rectangle and the viewport size. The second is the one that matters. Fixed-size frames such as the fittings views can be larger than their tile, so overlap is allowed and cannot be the test. What counts is how much of the frame's contents is actually visible. I map the contents widget into area coordinates and clip it to the viewport as a `QRegion`. Then I subtract the geometry of every visible, non-minimized frame above it in `subWindowList(QMdiArea::StackingOrder)`, which lists frames bottom to top. I measure the area left by summing the region's rectangles, which do not overlap. I use long long so large areas do not overflow.

The threshold needs care. One frame's fair share of a tiled area is the viewport area divided by the number of frames, so no frame can expect its whole form. I require a quarter of the smaller of that share and the contents' own area. A small form is then not held to a tile's size. Because I measure the contents and not the frame, a frame that shows only its title bar still counts as out of sight. Edge cases: an empty list returns at once. A frame missing from the stacking list (index −1) gets no subtraction. A frame with no contents widget skips the sight check but still gets the containment check.

The declaration has to go in the layout-check header, and `QRegion` has to be included. A unit test should build a `QMdiArea` of about 1000 by 700 with scroll bars off. It places a 400 by 300 frame at the origin on top, then checks a second frame in several spots. In its own tile it passes. Below the bottom edge with only its title bar showing, it is reported as both "frame" and "out of sight". Fully beneath the top frame, it is reported as "out of sight" only. Half beneath it, it passes.